The helpers in the anonymous namespace that find the desktop folder use lowerCamelCase names: a directory check, a trailing-slash trimmer and the reader for the user-dirs.dirs entry. The public functions around them, HomeFolder and DesktopFolder, use UpperCamelCase. This mix makes the file inconsistent and harder to read against the rest of the code. The helpers should follow the same UpperCamelCase convention. Nothing about how the desktop folder is found or which path comes back should change.

Today three file-local helpers live in the anonymous namespace. isFolder stats a path and reports whether it is a directory. withoutTrailingSlash strips trailing slashes but keeps a lone "/". configuredDesktop reads XDG_DESKTOP_DIR from user-dirs.dirs, expands a leading $HOME, and returns the last matching absolute value. Only DesktopFolder calls all three; configuredDesktop also calls withoutTrailingSlash. It tries the configured folder, then home plus "/Desktop", then home itself. Their lowerCamelCase names clash with the UpperCamelCase public functions beside them. That is the only problem here, so this is a rename and nothing else.

Since the helpers sit in an anonymous namespace, they have internal linkage and nothing outside this file can refer to them. Renaming them to IsFolder, WithoutTrailingSlash and ConfiguredDesktop means updating the definitions and every call in this file. configuredDesktop calls withoutTrailingSlash twice: once for the fallback user-dirs.dirs path under home, and once when it expands $HOME. DesktopFolder calls each helper. I keep every body, condition and string exactly as it is, including the `path.size() > 1` guard, the quote stripping and the "$HOME" prefix check. That way behaviour stays the same. I do not fold the helpers together or restructure DesktopFolder, because that would go beyond a naming fix. One thing to watch is that the new names must not collide with anything visible here. If some header already declared a function called IsFolder with the same signature, a call could become ambiguous. That probably is not the case, but it is worth a quick search.

No new test logic is needed. The existing tests for DesktopFolder should pass unchanged. The cases they should cover are a configured XDG_DESKTOP_DIR that exists, $HOME expansion with a trailing-slash home, a missing folder falling back to ~/Desktop, and finally falling back to home.